Many Qt-based test programs each carry their own copy of a polling helper that waits for a condition, and their own boilerplate for creating the application object and running the suite. The copies have drifted apart in timeouts and poll intervals, and setup details such as the shared OpenGL attribute are present in some and missing in others. The aim is one shared way to wait and to start a Qt test suite, so that each test file keeps only the setup specific to it and behaves consistently with the others.

This web cookies test currently defines its own wait_until, which polls a predicate every 20 ms through QTest::qWait for up to 20000 ms by default. It also defines read_args, which splits a file's bytes on NUL characters, and a main that sets the test environment, records its own executable path in g_self for the restart run, builds the world, sets AA_ShareOpenGLContexts, creates a QApplication on the stack and runs gtest. Other test files repeat nearly the same code with different timeouts (5000, 10000, 20000) and poll intervals (5, 10, 20 ms). Some create a leaked static QApplication instead, and two leave out the OpenGL attribute.

I am moving these into shared support headers: wait_until and read_args into wait.h, and application setup into qt_app.h. There, run_qt_suite takes argc, argv, an optional hook that runs before the application is created, and an option to show a window for the pointing device. The hook keeps the order this file depends on. g_self and world() are set up before QApplication exists, as they are now. Each file imports the names it needs with using declarations, so its call sites stay the same. Suites that never had their own main and built the application lazily can use a shared qt_app() in place of their local app().

The main risk is the timeout defaults. Any call that leaned on a local default of 20000 ms may now get a different one. I need to check the shared default and pass explicit timeouts where the slow web-engine waits need them. The stats page test's comment about the platform window is worth keeping near the pointer_window option. Running every converted suite should show the same passes, including this file's restart run.